Several functions in the language and settings code still carry old, unclear names. One that only works out which interface language to use, from the stored choice or the installer's setting, is called as if it set the system language. Others use abbreviations such as "ini" and "Dir" or do not say what they do. Call sites and tests are hard to read, and a comment even refers to a variable name that no longer exists. I want names that say what each function returns or does, without changing any behaviour or the stored settings format.

Today `SetSysLanguage` reads the user settings file. If the file is unreadable it returns English. Otherwise it takes the stored `Language` value, may fall back on the system file's `StrLanguage`, and returns an id. It sets no language, only storing the system file's choice in the user file, and "Sys" suggests the operating system's language, which is not what it touches. `SetLanguage` fills a `LocalizedTexts` from the language file matching an id, or resets it to English. "Set" hides that a file is read. `Readini` and `Writeini` load and save the whole settings file. `WriteTrust` adds a folder to the Flash Player trust file. `GetDir` looks up a special folder by name such as "temp" or "sys". None of these names matches what the code does.

I will rename them to describe their results: `StoredInterfaceLanguage`, `LoadLanguageTexts`, `LoadSettings`, `SaveSettings`, `AddTrustedFolder` and `SpecialFolder`. While I am in there, the `lastDir` field of the restored and saved settings becomes `lastFolder`, matching `outputFolder` next to it. The key written to the file stays `LastDir`, so existing settings files keep working. The `MessageIcon` enumerators move to the `kError`/`kWarning` constant style. The settings source has its own private `kEnglish = 9` beside the shared `kEnglishLanguage`. I will drop the private copy and use the shared constant, so English is defined in one place. Before removing it I need to confirm that `kEnglishLanguage` really is 9, because the tests and stored files depend on English being 9.

An alternative would be to keep the old names as thin wrappers or aliases. That would leave two names for each operation. The functions are internal, so I prefer renaming every caller outright. Inside `MainWindow` there is a member also called `LoadSettings`, which will now call `clipray::LoadSettings()`. The explicit namespace qualification already used there keeps that unambiguous, so I will keep it. In `SaveSettings` the same applies to `clipray::SaveSettings`.

The callers to update include `MainWindow::ApplyLanguage`, `OnFirstShown`, `CheckEncoderPresence`, the settings load and save, and `SetOutputFolder`. Others are `StartInterfaceLanguage` and `ChooseLanguage`, which calls the stored-language function internally. The `InterfaceLanguage` header comment lists the three start steps by name and refers to an `ActiveLanguage` that no longer exists. I will rewrite it to say the field holds the language the texts are in. A project-wide search for each old name should catch anything else, including the definition and declaration of `GetDir` and the `RestoredSettings`/`SavedSettings` structs, which I still need to check.

The edge cases are behavioural and must not move. An unreadable user file still yields English. A stored 0 with no fallback still yields English, or the `unchosen` locale language when one is given. A file carrying the English id is never loaded. A language file deleted after the search leaves English. The rename keeps every condition and return exactly as it is.

The language tests only need their calls updated. They already pin down the blank rules for German, the English values for texts an older file lacks, and the full reset when switching to English, including the temporary folder in `msgNotEnoughSpace`, now looked up through `SpecialFolder("temp")`. They also cover missing files and the installer's German on a first run, where the user file afterwards reads `Language=7` and then `Language=9`. I will keep the `SetLanguageTest` fixture name unless it reads badly afterwards. Passing tests with unchanged expectations is the evidence that only names changed.